Before a working-tree reset to a tree runs, we only check required smudge filters for paths the index differs on. Files that differ only in the working directory get rewritten too, and those are not checked, so a missing required filter can go unnoticed. Every file the reset would write should be checked first.

Today check_required_smudges walks a diff between the index and the tree. It calls check_required_smudge_blob for each blob that a checkout from the index would write. A hard reset of the working tree to a tree also rewrites files that are only modified in the workdir, so the index-to-tree diff misses them. I want a sibling function that diffs the tree against the workdir with the index, using git_diff_tree_to_workdir_with_index. That diff covers both index and workdir differences, which is what the reset actually writes.

For each delta I skip entries whose old side does not exist, because those are files the reset deletes and nothing gets smudged. I also skip non-file modes such as submodules or symlinks, by checking is_file_mode. Then I check old_file.id at old_file.path, since the old side is the tree's version that gets written out. Libgit2 failures go through libgit2_error with the caller's context. I declare it in the header and the reset path probably needs to call it; that still needs a look. A test should modify a tracked file that needs a required filter only in the workdir and expect the check to fail.